The patient card extract leaves out the pathomorphology examinations of a diagnosis and their results (receptors, mutations), so a printed extract is missing data that clinicians need. It also mishandles real registry vocabularies: the T category captions there already carry the letter ("T1"), and the TNM text would then read "TT1". The "Chemotherapy" heading is misspelled as well. I want the extract to list each diagnosis's examinations with their results, to print TNM correctly whether or not a caption carries its letter, and the full-card test to cover all of this.

In the extract test fixture, the "02/09_T" vocabulary has the captions "1" and "2", the same form as N and M. The TNM text now prefixes each caption with its letter, so the test never sees a caption that already starts with the letter, which is the form the registries use. I am making the extract add the letter only when the caption does not already start with it. To pin both branches of that check, I give T the captions "T1" and "T2" and leave N and M bare. The expected TNM string in FullCard should then stay exactly the same. If the letter were doubled, the test would fail.

FullCard has no rows in CDS_IGX or CDS_IGXRES, so the new examinations section is never exercised. I add a fully filled examination for the first diagnosis: date, lab, sample id, material, object and result. It gets two results. One has ResBasicTp 3. The other is probably the list kind, with ResBasicTp 1, a gene type and the info "V600E", which makes GetInfoAsString append the gene type and text. The second diagnosis gets a bare examination with only a date and an id and no results. That covers the case where the empty lookup fields produce empty parts that are then dropped, but not the case where the heading is printed as plain text, not as a navigable item, since that diagnosis still has an examination. The sign and gene-type texts probably come from the built-in supplementary lists through ZSuppSVoc, so the fixture should need no new Add calls for them. That still needs a check.

The expected document of FullCard has to gain the examinations under each diagnosis, with results joined by "; ". It also has to show "Химиотерапия" in place of the misspelled heading. The examination items should point to part 9, like the treatment courses. The test should check the heading style for the diagnosis that has no results.